A recorded session that is replayed in batch writes EPS files without the View options (scale, legend, landmark numbers, means on top) that the window's main plot had when the user exported. Replays should produce the same figures the user saw, so scripts need to carry those options.

Today the script language has lines for set, answer, call, action and seed, and none for the View options. ViewOptions lives in the GUI plot header, so script parsing cannot reach it. I plan to move the struct into display so the script lines and the batch runner can share it. I also want the EPS writer to take the options. HeadlessUi applies them only to the main figure, and every other figure gets all off. The recorder writes a line just before CopyImageEPS(gcf), and only when the options differ from what it last recorded, which resets to all off when a recording starts.

The format is "view scale=… legend=… numbers=… means-on-top=…". One table of names paired with member pointers drives both parsing and formatting, so the two cannot drift apart. When parsing, any option that is not named is off, which matches a replay starting from all off. The test should pin down the exact formatted text, round trips for none, some and all options, and a partial line. It should also check that each of these throws an error: a bare key with no value, a value other than on/off, and an unknown key.